The application-level tests reach their test helpers through a mix of spellings. Some use bare names like TestDir, WriteAll and ReadAll. The recording UI lives under a separate `test::` namespace, while the sample-project and chart-writing helpers already sit under `wstest::`. I want every helper reached through the single `wstest` namespace, so readers can see at a glance what is test scaffolding. It should also keep those names out of the global scope, where they might clash with production code.

Right now the add-files test builds its scratch folder with an unqualified `TestDir`. It writes and reads fixtures with bare `WriteAll` and `ReadAll`, yet in the same body it calls `wstest::SampleProject` and `wstest::WriteSmallSignalChart`. The other app tests have the same split: the event tests also use `test::TRecordingUserInterface`. The helpers seem to have grown in different places over time. The plan is to put them all in one namespace, `wstest`, and to rename the directory fixture to `TempDir`, which says more plainly what it is.

The other route would be a `using` declaration at the top of each test file. I'd rather qualify each call at the point of use, since that matches the `wstest::` calls already written and keeps the helper origin visible. This test file only needs its `TestDir` renamed to `TempDir` and qualified, and its `WriteAll` and `ReadAll` calls qualified. The shared helper header still needs a look to confirm each name is declared inside `wstest` and that no old alias is left behind. The test's behaviour does not change: it still expects broken.SDX to fail with a reason and small.SDX.SCT to be copied with "appearance". Building the whole test suite is what proves the rename is complete.